The publisher/writer and subscriber/reader code each carry their own copy of the same logic: the check that a topic may be used to create an endpoint, the delete-endpoint sequence, and the context-slot get/set with its bounds check. These copies can drift apart, so a fix to one side can easily miss the other. The writer side should share this logic with the reader side, and its behaviour and return codes must stay exactly as they are now.

Today dds_Publisher_create_datawriter locks the participant mutex and rejects the topic if p->deleting is set or the topic is not in p->topics. dds_Publisher_delete_datawriter erases the writer from publisher->writers under that mutex and returns PRECONDITION_NOT_MET if the writer is absent. Otherwise it decrements topic->users, then calls destroy_writer outside the lock. The context accessors reject a null writer and any slot outside 0..1, then do an atomic store or load. The subscriber file has the same code with reader in place of writer, except that deleting a reader also rejects the builtin subscriber. The shared header already holds helpers such as erase_from, so that is where the common code goes.

I'm using a small inline predicate for the topic check, which runs with the mutex held, plus templates. delete_endpoint takes the group, the endpoint, a pointer-to-member for the vector, and the destroy function. I want destroy to keep running after the lock is released, because it probably tears down Cyclone entities and should not run while the participant mutex is held. A virtual base for readers and writers would also work, but these are plain structs, so templates leave the layout alone. The builtin-subscriber check stays in the reader wrapper, because it belongs only to readers. Tests should pin down the following: create fails after participant deletion starts and for a foreign topic; a second delete of the same writer gives PRECONDITION_NOT_MET; topic users drops by one; slots -1 and 2 give BAD_PARAMETER or nullptr; and a null writer is rejected.